When the recorder drops a block because the window thread has fallen behind and the channel is full, that loss gets lumped in with input the audio host lost upstream. It should be counted separately, so a user or developer can tell which kind of loss happened and what to fix.

Today `begin_block` checks whether n samples fit in the sample ring (against `sample_room()` minus what is used) and whether `block_room()` still has a free slot. When either fails, it calls `note_lost(n)`, which only adds to `pending_lost_`. The next block sent then carries those samples exactly as if the host had lost them before they reached us. The totals in `dropped_samples()` probably mix both causes, so there is no way to report "window fell behind" apart from "host dropped input".

I'll add a separate relaxed atomic counter `no_room_samples_` with a getter. A small producer-side `note_dropped` bumps that counter and then still calls `note_lost`, so the existing pending and carry-over accounting stays intact and the new counter is a subset of the loss total, not a parallel path. `begin_block` uses it. The recorder test helper that simulates a full channel should call `note_dropped`, and tests should check that `no_room_samples()` grows only for no-room drops, not for host losses. I still need to check whether the window displays the new count.